Checking one account does the same work on its text several times. The check path scans up to ten characters to test the account's form and catch an all-zeros account. Then the engine scans them again, to build the ten-digit form for a table method or to test the text once more. This is a hot path, and the repeated reads are wasted work. The account should be read only once, and the form test and the method should share that one reading. Every result code must stay the same, including the order in which faults are reported.

Today `Check` calls `AccountFormFault`, which walks ten positions to test for digits and for zeros only. It then hands the account to `ComputeMethod`, which goes through `Run`. For a one-table row, `Run` calls `RunSumTable`, and that builds the ten-digit form from the characters a second time, with its own digit test and a false return to decline. For any other row, or when the table declines, `IsAccountText` scans the text yet again. So a valid account is read twice before a single method step runs.

I want one read of the account into a shared digit block, using `ReadDigitBlock` from `tavrel/digit_block.h`, which carries `digits` and `nonZero` flags. In `Check`, I replace `AccountFormFault` with the length test, one `ReadDigitBlock`, and the flag tests. The order stays the same: length fault, not-digits fault, then `kInvalid` for all zeros, then the unknown bank code. The block then goes to a new engine entry, `ComputeMethodOnDigits`, which trusts the caller's form test and does not read the text again. `Run` keeps its own guard for direct `ComputeMethod` callers: the unsigned `size() - 1 >= 10` test covers both the empty string and lengths past ten. It then reads the block and returns `kInvalid` for non-digits, as the old fall-through did. Both paths share a small `RunRow`.

I could keep `RunSumTable` with its bool-and-decline contract and only skip the form scan. But then the table path would still read the characters itself. Since every caller now proves the form first, the table function can take the block and simply return its result. I replace it with `RunSumTableOnBlock`, which copies the block into a padded buffer and reads position p at byte 6 + zeros + p. The `any` accumulator goes with the rewrite. `RunRow` passes zero for zeros. Any other caller of `RunSumTable`, probably ones that append zeros, still needs a look and a move to the block form. I keep `IsAccountText`, but it now uses `ReadDigitBlock` too.

Tests should show that `ComputeMethod` and `CheckAccount` give the same codes as before for these inputs:
- lengths 0, 1, 10 and 11;
- a non-digit at each position;
- an all-zeros account paired with an unknown bank code, where `kInvalid` must still win;
- rows of every kind: table, recipe and run function.

They should also show that `ComputeMethodOnDigits` matches `ComputeMethod` for every valid account and key.